The tests for the string table are brittle and miss the mistakes that matter. They pin the exact key count, and they compare dozens of English texts word for word, so any edit to the wording fails a test. One test also shells out to a Python script, which makes the result depend on what the machine has installed. Meanwhile, real faults get through. An Arabic entry left in English passes. So does a plural pair whose two forms read the same, a posted error missing its warning sign, or a text carrying a placeholder its caller never fills. The checks should guard what callers rely on, in every language, and leave the wording free.

Today tableHasBothLanguagesWithTheSameKeys compares the English key count to 352. quotedEnglishTexts checks about sixty keys against their exact English text through L10nX::trIn. textsCarryTheirPlaceholders confirms that a handful of keys contain one named placeholder. checkScriptAgreesWithTheCompiledTable looks for python3, runs scripts/check_strings.py with --list and with no arguments, and compares the keys it lists to strings::keys("en"). The count and the quoted texts encode no real contract: they restate the current wording and size, so editing a phrase or adding a key breaks a test without breaking the app. The script test skips when python3 is missing, and it checks a second copy of the rules rather than the compiled table itself.

What callers actually depend on is narrower, and it has to hold in every language. A failure posted into the thread (run_ended_unexpectedly, local_tool_failed, approval_failed, backend_unreachable) must already begin with the warning sign, because the poster adds none. A slash prompt that the user completes must end in exactly one blank. Each text with placeholders must carry exactly the names its caller fills, no more and no fewer. Otherwise a brace stays on screen or a value is silently dropped. So I replace quotedEnglishTexts with postedTextsKeepTheirFraming. It takes a key and a warning flag, loops over strings::languages(), and checks startsWith(kWarning) for warnings and "ends with one space but not two" for prompts. I widen textsCarryTheirPlaceholders to take a sorted QStringList of names and compare it to sortedPlaceholders of strings::lookup for each language. I sort the expected list in the row helper, so the order I write names in, for example name before err, does not matter. I also assert that lookup has a value, so a missing key fails cleanly instead of dereferencing an empty optional.

I add two checks aimed at translation slips. In the per-key loop, the Arabic text must differ from the English one. The exceptions are "english" and "arabic", which are meant to read alike in both. The new pluralFormsComeInDistinctPairs walks the English keys ending in "_one", builds the "_other" partner with chopped(4), and checks for each language that the partner exists and its text differs. It also checks that at least one pair was found, so a renamed suffix cannot make the test pass vacuously. I don't check that the "_one" lookup has a value: the earlier key-parity test already makes both languages share one key set.

The key count becomes a non-empty check. The uniqueness and parity checks stay as they are, and they catch the faults the number used to hint at. I drop checkScriptAgreesWithTheCompiledTable and with it the QProcess and QStandardPaths includes. Whether scripts/check_strings.py still matters elsewhere, in CI or as a hook, needs a look, as does whether BX_SOURCE_DIR is still used. It is still referenced by everyKeyTheCodeUsesIsInTheTable, probably. kWarning must already be defined in this file, since arabicKeepsWhatCallersRelyOn probably uses it; I'll confirm that.

For edge cases: the placeholder rows must match the current table exactly. mentor_advised takes model, case and conf. doc_save_failed takes name and err. run_no_answer takes why. The counters take n. If any Arabic text holds an extra or missing name, the new check fails, and that failure is real. The sort must use the same ordering as sortedPlaceholders, which I believe returns a sorted QStringList.

The tests should pin down the framing of posted texts, exact placeholder sets, distinct plural forms, and no English left in the Arabic map, all across languages and with no dependence on wording.